The consistency check that reads whether the current declaration is already recorded as consistent still builds its query by hand-concatenating the declaration number. The other rule queries are moving to one shared way of filling in query values. This lookup should join them, with the statement it sends and its results left unchanged.

Today `MontaInconsistencias` returns early when `e.banco` is missing. Otherwise it glues the text around `NumeroDeclaracao()` into a string and opens it with `OpenRecordset(sql, kDynaset)`. It then treats a missing row as a Null `Consistente` flag. The other consistency rules are being moved to a static `ModeloSql` of fixed text pieces, opened through `AbreModelo` with a list of values. Leaving this one query on raw concatenation would keep a second path for building statements, so I'm converting it the same way.

The pieces must reproduce the old text exactly, including the missing space in ")ORDER BY Declaração", so I keep the fragments verbatim. I pass `kDynaset` explicitly because the old call used it, and `AbreModelo` seems to be called without a mode when the old code used `kSnapshot`. The number is still taken after the `e.banco` check, as before. A test should confirm that the statement text reaching the database is the same for a given declaration number. It should also confirm that the "no row" case still reads as not recorded consistent.